In the borrowing form's queue view, long values such as a scanned barcode or a long title are cut off in their columns, so staff cannot read the whole entry. Each column should widen to fit its content. A column that is already wider should keep its width.

Right now showQueue in TBkBorrowFm clears m_queueView and adds one QTreeWidgetItem per LendingEntry, built from e.fields(). It then updates the count label. Column widths are never touched, so whatever width a column has stays, and long text is elided. I want every column to fit its content after the refill. A bare resizeColumnToContents would also shrink a column the user widened by hand, or one set wider elsewhere. So for each column I note the current columnWidth, resize it to its contents, and then set the larger of the two widths. That needs std::max, so I include <algorithm>.

This means columns only ever grow while the form is open, which fits the goal. With an empty queue, resizing probably leaves the header width, and the max keeps the old width anyway. A test should fill the queue with an entry whose field is longer than the column. It should check that the column becomes at least as wide as its content and never narrower than before.